Two HTTP fuzz targets each carry their own copy of the model that decides which body a server answer should yield, or whether the answer must be refused. Several config fuzz targets also each carry their own whole-file reader. The copies are already drifting apart in wording and comments. I want one shared definition of each, so that the HTTP targets check against the same contract and a fix lands in one place.

In the socket-based HTTP fuzz target, expected_body sits in an anonymous namespace. It collects at most 18 status characters (minus '\r'), stopping at the first '\n'. It refuses when that text has no "200" or when there is no newline. It then scans for an empty header line. If one is found, it takes the rest as the body and accepts only when the head length i + 1 is within brol_http_head_limit. The fake-socket target has a near-identical copy. That copy checks the limit before assigning the body and carries a note that a NUL ends the strstr search. The two agree on the accept/refuse result, but they are already diverging, and the second copy's comment even points at the first file. The config targets repeat the same ifstream/ostringstream read_file twice.

I'll move expected_body into a shared header in namespace fuzz and include it from both HTTP targets, calling fuzz::expected_body. It should probably keep the "assign only when accepted" ordering and the NUL note. read_file is small and generic, so it goes into fuzz_check.h next to the input reader. The callers drop their fstream/sstream includes and the header picks them up. The header comment needs updating to mention the file reader.

Edge cases to keep identical: an answer with no newline, a head exactly at the limit, and a NUL inside the status. The existing fuzz checks then pin this down: ok must equal the model's verdict, and an accepted answer must yield brol_stream_end_of_data with the expected body.